The charging point configuration parser reads numeric attributes too loosely. A malformed or out-of-range value such as "11abc", a negative number, or an interval too big for a signed int is accepted or silently dropped. Invalid numbers should be rejected and logged with the element and attribute names, so bad configuration gets noticed.

Today the parser reads numbers straight through tinyxml2. trouverElementPDC matches a PDC by UnsignedAttribute("numero", 0), and lireElementPDC's entier lambda uses QueryUnsignedAttribute. Neither leaves a trace when the text is wrong, and nothing bounds valueSampleInterval, which the OCPP information keeps as a signed number. The base parser now has lireEntier returning lu, absent or invalide, and that should be the single reader. I'll add a private helper, lireAttributEntier, with a max that defaults to the unsigned limit. It returns true only when the value is read. On invalid text it logs "nombre invalide" with the element name, attribute name and raw text. An absent attribute logs nothing here, because callers already log missing data.

The entier lambda gains the max and passes the int limit for valueSampleInterval. In trouverElementPDC, a PDC whose numero is invalid is now skipped and logged, instead of being treated like numero 0. The header needs <limits> for the default argument. Tests should cover "-22000", "11abc", blank-padded values, and a valueSampleInterval just over the int maximum.